When I drag a resize handle far past the picture limits, the object stops short of the limit instead of reaching it. The whole mouse move is thrown away. I want the object to grow right up to the limit, with each direction going as far as it is allowed. Once it is at the limit, the handle should stay there until the pointer comes back.

Right now WorkAreaMouseMove computes DragGrip for the full pointer delta. It then asks PictureSizeAllowed about the old and new sizes. If the answer is no, it returns without doing anything. So one fast move that overshoots leaves the object wherever the last allowed move put it, which can be well short of the limit. A move in a diagonal direction is lost completely even when one of its axes alone would be fine. Clamping each size against the limit directly would repeat PictureSizeAllowed's rules, so I'd rather search inside it. I'll declare a helper here, LimitedDragStep. It returns the whole step when that is allowed. Otherwise it binary-searches how far each axis may go alone. If those two together still fail, which is the pixel-limit case, it shrinks both alike by the same fraction. The search starts from zero because no change is always allowed.

The caller applies the step it gets back. It moves FDragPoint by only that step, not to the pointer, so the handle waits at the limit. A step of zero returns early. The search works in qint64 so the arithmetic doesn't overflow. A test should check three cases: a drag that overshoots lands exactly on the limit, a blocked axis does not cancel the other axis, and a drag back inward is never cut.